Error texts that a measurement writes itself begin with its task's title, such as "Spectrum: the sweep over freq …". When such a text is put into the tool's own words, that capitalised title is not recognised as a lead-in. The tool's answer should read "spectrum: the sweep over freq …", with a single lower-case tool name at the front.

Today in_tool_words looks up the tool's row and strips a leading "speaker: " only when the speaker is one of row->speakers. The measurement's own title, which is the tool name in capitals, is not in that list, so the text keeps its "Spectrum: " prefix. When said then adds the tool's name, the answer probably carries the name twice. I don't want to add titles to every row's speakers, because the title is always just the tool name with different case. So, only when no speaker matched, I compare the tool name to the start of the text ignoring case, using std::equal with a tolower comparison (hence the algorithm include). I strip it only when ": " follows. The check that the text is longer than the tool name plus one keeps the substr in bounds.

Texts like "task N (Rabi): …" don't start with the title, so they stay whole. The spectrum test should now expect a "spectrum: the sweep over freq …" prefix. The rabi test should pin "rabi: " before the failure, while task_status's error keeps the bare failure text.